SharedState is a bag of public fields such as PanelMode, StationCount, PageFirst, PageLast, DataFolder and VersionText. Any code can write any of them, and Ingestion rewrites several of them directly after it loads an update. That makes it hard to see who owns which value. The state should expose its values through read accessors and named setters only. The update-fault tests must keep compiling and checking the same things through that interface.

This test file reaches into SharedState the old way. Its init sets the output interval with setOutputInterval(20). The board() dump reads PanelMode, StationCount, PageFirst and PageLast as fields, faultLeavesTheLastGoodBoard compares StationCount, and the full-disk test takes DataFolder. Once SharedState closes its fields behind accessors, none of these reads will compile. Elsewhere Ingestion now returns an UpdateOutcome and stops writing the state itself, so the fields no longer need to be public for it.

The fix here is mechanical. I switch to panelMode(), stationCount(), pageFirst(), pageLast() and dataFolder(), and call setOutputIntervalMs(20). The unit now sits in the setter's name. The signOutput() call stays setOutputInterval(20), because that is a different object. I could keep public fields and add accessors beside them, but then the state could still be written from anywhere, which defeats the point.

The assertions themselves don't change. After a faulted update the board still shows the last good tables and the station count still reads 2. A small risk is that stationCount() now depends on someone applying the outcome. The DM's update path probably does that through PageSelection. If it doesn't, this test would catch it, so it is worth checking that the path really follows the outcome. Other test files and the main window also use these old names, and they move to the accessors along with this one.